A control created without a parent and placed later is wrongly handled as a top-level window. A parentless Qt widget counts as a window, so such a control is not hidden while it has no parent. Setting its parent later does not move its widget onto the parent. Geometry and visibility also take the window paths, and a stray resize event can overwrite its stored size. Whether a control is a window should depend only on what kind of control it is, forms and nothing else, and not on the momentary state of its widget.

TControl decides "is this a window?" by asking FWidget->isWindow() in AttachWidget, SetParent, ApplyGeometry, ApplyVisibility and Showing, and in the event filter's Move case. The Resize case asks only whether Parent() is null. As I understand Qt, a widget built with no parent carries the window flag until it is reparented. So every concrete control whose widget is handed to AttachWidget before it has a parent is a window by that test. AttachWidget then skips the hide. SetParent skips setParent on the widget, so the control never lands in the parent's ClientHandle. ApplyGeometry moves and resizes it as a top-level, and the Resize filter copies any size Qt reports back into FWidth/FHeight for an ordinary unparented control.

Being a window is a fixed property of the control class, so I'll ask the control itself. TControl gets a protected virtual IsWindowControl returning false, and the form class overrides it to return true. Every place above switches to it. I considered keeping isWindow() and forcing the window flag off at attach time. That would still leave the answer tied to widget state that can change under us, so a virtual is cleaner. Move and Resize then share the same test, and the Move case no longer needs both a parent check and an isWindow check.

Edge cases: an unparented non-window control should now stay hidden, report Showing as false, and ignore resize and move events from Qt. A form keeps being moved and resized as a window whatever its Parent is, and SetParent leaves a form's widget alone. Nested radio buttons matter here too. Once their widgets really sit on nested panels, Qt's own exclusivity would group them across panels. So radio grouping moves to our own sibling logic, with autoExclusive off and the checked button staying checked when clicked again. Form raising also skips raise() on the offscreen platform, which otherwise complains on every raise.

Tests should create a control without an owner parent and check that it is hidden. Setting a parent afterwards should reparent its widget to the parent's client handle with the requested bounds. A resize of the unparented widget must not alter FWidth/FHeight, and forms should still track window-manager moves and resizes.